The app starts without a tray. Closing the main window closes it instead of hiding it, and there is no tray icon or tray menu to bring the window back or quit. The start sequence should attach a close handler to the main window so that closing hides it. It should also build a tray menu and a tray icon before the updater and the background thread start. If the close handler cannot be attached, the start should carry on. If the menu, any menu entry or the icon cannot be made, the start should end with that error. The setup tests should pin this order and each of these outcomes.

Today `setup` builds the main window and then has only comments where close-to-tray and the tray should go. After that it goes straight to `start_updater`. The setup test reflects this. `start_steps` keeps only scheme registration, window building, log lines and the thread call from the fake's call log, and the success case expects register, build, the updater-off log line and thread. I am wiring in `listen_window_events` on the main window and a `build_tray` step, so the test has to see those calls too.

I extend the `start_steps` filter to keep calls starting with "listen_window", "tray" and "menu " with the trailing space. The space matters. The fake records each entry as "menu_item …" or "menu_separator", and the whole menu as "menu N". Keeping only the whole-menu call keeps the expected lists short while "menu 7" still pins the menu size at seven entries. Window show, hide, focus and unminimize calls stay out, because they only happen on events after the start. The happy path becomes: register, build main, listen main, menu 7, tray main-tray, updater-off log, thread. The scheme-failure case gets the same tail after its log line.

The failure cases need care about where each one stops. A failed close handler is ignored by `setup`, so that case expects exactly the full success sequence, including updater and thread. For a failing menu entry, the fake fails the nth entry call counting from zero. With `fail_menu_entry_at = 6` the seventh entry fails, and its error names "quit". So the start ends with "no menu item quit" before any "menu" call, and the recorded steps stop at listen main. When `menu_new` fails, "menu 7" is recorded and then the start ends with "no menu". When `tray_icon_build` fails, the tray call is recorded and nothing after it runs. None of these tray failures may reach the updater or the thread. The main-window failure case stays as it is, since nothing after the window runs.

Outside this test, the fake app needs the new window and tray operations plus injectable failures. These are `fail_listen_window`, `fail_menu`, `fail_tray` and `fail_menu_entry_at`, along with a counter of entries made. `setup` also has to call the close handler and the tray builder in that order, before `start_updater`. The error strings in the expectations must match what the fake returns. Separate tests for the close handler's hide behaviour and the menu actions probably belong with the tray code rather than here.